The test files name their file-local constants in screaming case: UTILITY, CAPTION, WAITING, INTERRUPT, EXECUTABLE_DIALOG and FOLDER_BROWSER in the exchange panel tests, plus PI, GRID, HEADER_SIZE and the registry key strings elsewhere. Ordinary code in the project uses camelCase, and the all-caps names look like macros, which makes them easy to misread. Some are also too short to say which window or text they stand for. The constants should follow the project's naming style and say what they hold. Test behaviour and every string, key and value must stay exactly as they are.

The exchange panel test file has six `const char` arrays in its anonymous namespace: the utility name, the dialog caption, the waiting text, the interrupt question, the executable dialog title and the folder browser title. All six are in all caps, so at a call site like `PressButton(CAPTION, IDCANCEL, WAITING)` they look like preprocessor macros of the same kind as `IDCANCEL`. They are not. Several of the names also say little. `CAPTION` and `UTILITY` hold the same text, "Quillmere 3D Exchange", yet one is used to open the utility and the other to match dialog captions. `WAITING` is compared against a dialog's text in one test and passed as the match text to `PressButton` elsewhere, and the name doesn't say which role it plays.

What I want is a pure rename into camelCase. The new names should also say which role each string plays: `utilityName`, `exchangeCaption`, `waitingCaption`, `interruptQuestion`, `executableDialog` and `folderBrowser`. I'm keeping `utilityName` and `exchangeCaption` as two separate constants even though their values match today. One names the utility passed to `OpenUtility`, the other is the caption the message boxes carry, and merging them would tie two things that could drift apart. The string values stay byte for byte the same. That includes the interrupt question with its embedded newline, because `find` searches for that text inside the seen message.

I could also wrap the literals in a helper or move them into a shared header. That would go past a naming cleanup and would change where the strings live, so I'm leaving the structure alone and only changing identifiers.

The rename touches every use: the `SetUp` call to `OpenUtility`, the reopen test, both cancel tests, the hidden OK test, the failed-launch test with its `EnterFile` step, and the texture-path and executable-path tests. It also reaches the too-long-path test and the two tests about unterminated or overlong stored values. Some `Press` calls get longer with the new names. I'll reflow them one `PressButton` per line so they still fit the formatter's width, without changing the order of steps. Order matters here, because the tests check `outcome.seen` by index and by count, for example four entries in the Yes case.

The same convention should apply in the sibling test files. In the renderer tests, `PI` becomes `pi`. In the UV coverage helper, `GRID` becomes `gridSide`, which says it is the edge length of the square grid. In the registry helpers, `SETTINGS_KEY`, `ASSOCIATION_ROOT` and `ASSOCIATION_KEY` become camelCase. The file decoder's private `HEADER_SIZE` duplicated the chunk header size. I'm replacing it with `CHUNK_HEADER_SIZE` from the exchange contract header, so the decoder and the format agree on one definition. I still need to check that this constant is 24 there, because the decoder's problem message says "a chunk header needs 24 bytes".

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. They must compile with no leftover upper-case references and pass exactly as before, with the same dialogs matched, the same registry values read back and the same decoder offsets reported. A stray missed identifier would fail the build rather than a test. A mistyped value would show up as an unmatched dialog in `outcome.failures`.